Every redraw of a dialog currently recomposes the whole frame and pushes the whole window to the screen, even when only one small control has changed. Windows should be able to take just a changed part of a frame and update only that area on screen. The rest of the window keeps what was shown before. This matters for responsiveness on both the Win32 and X11 backends. It needs a Win32 test that proves the behaviour on the real screen.

Today the Win32 window's Present copies the whole frame into its DIB and calls UpdateLayeredWindow for the whole window. X11's Present puts the whole image too. The dialog is being reworked to compose only the areas whose control looks changed and hand the window a part through PresentRect. On Win32 I'll use UpdateLayeredWindowIndirect with prcDirty, because a layered window keeps its own copy of the picture. I copy only the dirty part of each row into the DIB and blend as before. Redrawing the whole window would throw away the gain. PresentRect falls back to Present when no whole frame has been shown yet, when the frame size differs from the DIB, or when the previous update failed. A failed partial update can leave the window holding less than the surface, so I clear the shown-whole flag and the next frame goes whole. An empty intersection does nothing.

The Win32 test should pin down that pixels outside the part really are untouched, not just redrawn from the same source. So I present a red frame, then present an all-blue frame restricted to the left half. I pump messages, wait briefly for the display, and read screen pixels with GetPixel. Inside the part must be blue and outside must stay red. That catches an implementation that quietly presents the whole frame.